Under Voreinstellungen, the "Schwierigkeitsgrad" entry is only a placeholder, so the pupil has no way to choose how hard the tasks are. There should be a working choice of easy, middle or hard. Exactly one of the three is always marked, and the choice is kept between runs.

Today the main window's constructor registers "Schwierigkeitsgrad1" through `geplant`, which makes it a planned entry with nothing behind it. The header for the main window declares the exercise and evaluation signals and the `eintrag` lookup, but nothing for the difficulty. I want to turn the entry into a submenu of three checkable actions held in a QActionGroup, so that exactly one stays checked. Each action carries its `Schwierigkeit` in `data()`. The window itself does not store the value. It only reports a pick through a new `schwierigkeitGewaehlt` signal. The application keeps the value, saves it in QSettings and passes it to exercises by reference through `Umgebung`. Because the application owns the value, the window also needs `zeigeSchwierigkeit` so the application can mark the remembered choice at startup and after each change. That method compares each action's data value with the chosen one. The header needs "schwierigkeit.h" for the type.

Edge cases come next. A missing or unreadable stored name falls back to Mittel. Settings must not leak between tests, so the test harness enables QStandardPaths test mode and resets every program to Mittel. A test should check three things. Picking an entry checks it and unchecks the others. The choice survives into a new `Anwendung`. After startup exactly one entry is checked.